Header parsing in the dBASE table reader reports every failure the same way. A file that is too short, a file that is not a dBASE table at all, a dBASE II table we deliberately do not handle, and a header whose declared length is impossible all come back as one undifferentiated defect message. Callers cannot tell "wrong kind of file" from "damaged file" from "format we don't support" without parsing the text. I want each header failure classified by kind, matching how the memo, production index and Paradox readers report theirs, so callers can react differently to each.

Right now ParseDbfHeader returns Parsed<DbfHeader>::Defect with a message string for each failure. It does this when the buffer is shorter than kDbfFixedHeaderSize, when FlavorOfVersion rejects the version byte, when the flavor is DbaseII, when headerLength is below the descriptor start (kLevel7HeaderSize for Level7, otherwise kDbfFixedHeaderSize), and when the buffer ends before headerLength. The text says what went wrong, but the kind of failure is lost. The memo, MDX and Paradox parsers are moving to return ReadError categories directly. Parsed<T> can be built from a ReadError, and this parser should do the same so that all the readers report alike.

I'll map each case by what it means. A buffer shorter than the fixed header, and a file ending inside the declared header, become Truncated. An unrecognised version byte becomes Foreign, since the bytes probably aren't a dBASE table at all. dBASE II becomes Unsupported: it is a real dBASE table that we choose not to read. A declared headerLength smaller than the descriptor start becomes Malformed, because the file is long enough but contradicts itself. The existing message texts stay word for word, so anything that matches on them keeps working.

Tests should cover each category. A 10-byte buffer should be Truncated. An unknown version byte should be Foreign. Version 0x02 should be Unsupported. A level-7 header whose length field is below kLevel7HeaderSize should be Malformed. A valid header length with a buffer cut short before it should be Truncated. Each test should also check that the message is unchanged. I still need to check callers of ParseDbfHeader elsewhere, because some may switch on the category or still call a Defect path that I should remove.